The main window and its dialogs still expose widget and port names such as MSComm1, Frame1, Label2, Command1/Command2 and MSHFlexGrid…. These names say nothing about what the object does, so tests and other code are hard to read. The ask is descriptive names for the serial port, the progress frame and label, the dialog buttons and the data grids, with no change in behaviour.

Right now this test reaches the serial link through w.MSComm1(). It uses that to slow the virtual radio with SetBaud(9600), to check PortOpen(), and to read the radio's memory for comparison. It detects the running transfer through w.Frame1's visibility. These opaque names repeat across every UI test: MSComm1, Frame1, Label2, MSHFlexGridTuneData, MSHFlexGridChInfo, and Command1/Command2 on PortDialog. A reader can't tell the progress overlay from any other frame. I'm renaming to what each thing is: Port(), ProgressFrame, ProgressLabel, TuneGrid, ChannelGrid, OkButton and CancelButton.

This is a rename only. Every member and accessor must change in MainWindow, the tune and channel pages and PortDialog, along with all the test files that use them, in one step. Otherwise the build breaks. I'll keep objectName strings where tests look widgets up by name, but that needs a look. This test's assertions stay the same. Closing mid-transfer still ends with the outcome Abandoned and a closed port. Declining keeps the window open and gives Completed, with the channel table from kChannelTableStart to kChannelTableEnd matching the radio.